Right-clicking the main window's toolbar, an empty gap between its keys, or the menu bar pops up a menu, probably the stock one that lets the user hide the toolbar. In this program that menu does nothing useful and can leave the toolbar missing with no obvious way back. Right-clicking these places should open nothing. Separately, the test that re-selects the EPROM type does not really choose the current type again, because that case runs only after the type has already changed.

A QMainWindow offers a context menu over its tool bars and menu bar by default. For this window that menu is just a way to lose the toolbar, so it should not appear. The fix probably belongs in the window's setup, for example a context-menu policy on Toolbar1 and the menu bar, or on the main window itself. I still need to check where the menu actually comes from, so the policy goes on the right widget. A policy that only covers the toolbar widget might not cover the child widget that sits in a gap.

The test should pin down the behaviour rather than the mechanism. I send a real QContextMenuEvent at a point just inside each widget: Toolbar1, the widget behind the toolbar's third action (a gap between keys, probably a separator or spacer), and menuBar(). After each one I expect QApplication::activePopupWidget() to be null, with the class name in the failure message. If a popup does appear, I close it, so one failure does not carry over into the next widget's check. The new includes are QContextMenuEvent and QMenuBar.

While I'm in this file, TypeSelectionResetsLabelsRowsAndImage has a case commented "the current type again" for 2732, but it runs last, after 27128 has been selected. At that point 2732 is not the current type. Moving it first makes the comment true. Choosing the type that is already selected still has to reset the labels, the 256 rows and the last address " 00FF0", and the later 2716 and 27128 cases then check real changes of type.